The configuration tab's widgets are moving out of the main window form into a form of their own, so this test can no longer reach the device description field through the main window's ui. The test must still confirm the saved description appears in that tab.

Today the test ends by reading m_lineEditConfDeviceDescription straight from the main window's generated ui and expecting "First unit", next to checks on the record's description, the image text at offset 198 and the serial. Once the configuration tab is its own generated form, that member is probably no longer on the main window's ui class, so the test stops compiling. The other test files hit the same problem with the serial, password, firmware version, alarm group box and configure button.

I could give MainWindow forwarding accessors or look widgets up with findChild by object name. Instead I use one shared test helper, ConfigOf(ui), from common/ConfigTabForm.h, so every suite finds the tab the same way. This file needs that header and ui_ConfigForm.h so the member types are complete. The helper must return the form embedded in this window, not a new one, and should fail loudly if it is missing; that still needs a look. The assertion keeps pinning that the saved description shows in the tab.